The in-process test suite for the six stored identification data identifiers mixes ordinary functional checks with tests that hammer the runtime from many threads or depend on a proxy exception released on a runtime thread. Those tests make the suite hard to run under a thread checker, and the fixture that offers the six services over a private store sits locally in the test file, so no other test target can reuse it. I want the functional suite to stay single-threaded and deterministic, with the service setup shareable, so the concurrent cases can run in a separate target.

Today the test file defines `StoredIdentifiersTest` itself. It creates a `StoreDirectory`, a `LogCapture`, the in-process `Component_singleton`, a `KeyValueStorage` named "Sarvik_Kvs", the kvsdb reader, and the six `_impl` services for 0x01A6, 0x01A7, 0xF197, 0xF1AA, 0xF1B4 and 0xF1B6, and offers all six in its constructor. It also declares the short aliases `Swcl`, `Vendor`, `SystemName`, `WorkshopName`, `TechSpec` and `SystemId`, and provides `Store`, which writes a binary value under a key. Most tests only call `ReadRaw` or a proxy once and compare bytes or log lines.

Two tests are different. `TechSpecRefusalReachesTheClientAsUdsServiceFailed` checks the code on an error rebuilt from the raw reply, which is fine. But it also calls the real proxy and expects `UDSServiceFailed`, and its own comment says that exception is released on a runtime thread through a reference count ThreadSanitizer cannot see. `TechSpecStressConcurrentReadsNeverMixTwoStoredValues` runs `RepliesTurnedDownWhileChanging` with 16 and 150 while flipping the stored value between a 26-byte and a 30-byte counting sequence. These two are the reason the file cannot be treated as a plain single-threaded suite.

Instead of adding suppressions or building a second copy of the fixture, I move the fixture and the aliases into a shared header under `tdia::test::stored_identifiers`. This file then pulls them in with a using-directive, and I drop both tests from it. The other suites get the same treatment in this round: software composition list, identification string and security access each get their own fixture header. In the identification string file, the concurrent-read test leaves too. A separate target can then probably include the same header and hold the threaded cases without duplicating the setup. Where the removed tests end up still needs a look, and I should make sure they are not lost. Suppressing the warning would hide a real reference count we cannot verify. Keeping two copies of the fixture would let them drift apart.

The tests that stay use `Store`, `m_store`, the aliases and `ReadRaw<TechSpec>`, `ReadRaw<SystemId>` and so on, so the header has to export all of those names unchanged. `Store` builds a `KvsType::Binary`, so the header has to supply `KvsType` itself. The file keeps its own `Bytes` alias in the anonymous namespace. I need to check that a `Bytes` coming in through the using-directive does not make lookup ambiguous. Since the local one is declared in the inner namespace, it should hide the other. `Counting` and `RawReply` may still be used by other tests here, so I leave their declarations alone unless the compiler says otherwise.

Removing `<atomic>` and `<thread>` is only right if nothing left in the file spawns threads. With the stress test gone, that holds for the parts I touch. The `<optional>` include stays. The fixture's member order has to stay the same after the move. The runtime and store are constructed before the services, and the services are destroyed first, so the header must keep that declaration order.

For verification, every remaining `TEST_F(StoredIdentifiersTest, ...)` should compile against the shared fixture and behave as before. That includes the proxy test decoding 0x1234 and 0xABCD and the SystemId test that reads the store again on every read. The suite should finish with no threads beyond the runtime's own. The refusal code `kRequestOutOfRange` on 0xF1B4 and the no-mixing guarantee under concurrent reads must still be asserted somewhere, so losing the two tests does not lose that coverage.